The fuzz harness for design files carries its own copy of the "open the active document and export it" steps: fetching the application and document, answering the save dialog with a throwaway sink path, and running the scene converter. Other fuzzers probably need the same steps. That logic should live in one shared place so every harness exports the same way.

Right now LLVMFuzzerTestOneInput builds a SimHost from readDesign, gets host.application() and its activeDocument(), and returns early if there is no document. It then queues a DialogOK answer pointing at sink_path() and runs addin::FusionSceneConverter::exportScene. sink_path() picks /dev/null when platform::is_special_file says it is a special file, and falls back to "fuzz-export.lvs" otherwise. None of this depends on the input format, so it belongs in a shared helper, fuzz_support::exportOpenDocument(host), declared in export_open_document.h. The harness keeps only reading and setting options.

Once the helper exists, the converter include, the platform/fs.h include and sink_path() are no longer needed in this file. The helper has to keep the same behaviour: the no-document early exit, the /dev/null-or-fallback sink, and never throwing, so the catch around readDesign stays meaningful. The new source file also has to be added to every fuzz target's build. A quick check should confirm that an input with no active document still returns cleanly and that a valid design still reaches exportScene.